The face-drawing loops work out each face's facing on every pass. For every sorted position they look up the face's corners and call the winding test on the screen coordinates, even though TransformMesh already walks every face with its corners at hand. The facing should be worked out once per frame in TransformMesh and kept per face number, so the draw loops can simply ask whether a face turns toward the viewer. The result must match the existing facing test exactly, including on far-off-screen meshes where the 16-bit differences wrap.

Today DrawFacingFaces reads FaceCorners for each ordered face, pulls ScreenX and ScreenY for all three corners, and calls FaceWinding, treating a result below zero as facing. TransformMesh's key loop already takes every face in order, reads the same three corners, and sums their ViewDepth into the depth key. I plan to compute the winding there and store it in a per-face-number bool array, FaceTurnedToViewer, sized like the other 1401-entry tables and indexed 1 to FaceCount. The draw loop then tests that flag and reads the corners only for faces it actually draws. I am keeping the facing in a separate array indexed by face number rather than in FaceOrderEntry. Its value does not depend on the sort, and SortFaces would otherwise have to move the extra field around. The key sum keeps its existing order of b, a, c. The header comment for TransformMesh needs to mention the new output. The DrawFacingFaces comment also needs updating, since it no longer reads the screen buffers.

The risky part is equivalence. FaceWinding works on int16_t screen coordinates, and the differences can wrap when vertices sit far off screen. The stored flag has to use exactly the same call and comparison as SortedFace::FacesViewer. A test should therefore take random meshes at a small and a large coordinate spread, with random AngleX and AngleY, run TransformMesh, and check every sorted position's stored flag against FaceAtPosition(position).FacesViewer(). It should also assert that some faces face the viewer and some do not, so the comparison is not trivially satisfied.